A shared cursor freshly reopened from an idle table, then switched to another order (for example to natural order by a form), always locks the table for reading. It pays three system calls even when no other process wrote. Skip that work when nothing moved. A switched cursor must still see every change another process made, whether while the table was idle or after the open.

Today UnmovedSinceLastLook returns false at once when changes_ has no watch. A just-opened cursor has not been stamped yet, so it never qualifies. Any caller that trusts it, such as ChangeIndex (which I also change to lock only when it returns false), falls back to the full lock, the dead-writer byte read and the unlock. Yet the table keeps the watches stamped under its last cursor's lock. If the stored counters still match those and the kept headers are untouched, no writer moved anything since that locked look. That is the same trust the lock's own header check (StoredHeadersUnchanged) places in them. So when there is no watch, I answer from !CountersDiffer together with TCursorChangeWatch::KeptHeadersUntouched, after the existing open, remote, exclusive, read-only and read-lock exclusions.

A test needs another process to change a record and append one, either while the table is idle or after the reopen but before the switch. It then checks that the switched cursor sees both the new score and the new name. It covers natural order and an index, with default and strict detection.